The client's command line and the feed tool's verbs describe options with two different records. One spells long and short names without dashes and keys on a role, and the other spells them in full. One shared option record is wanted, so that help, errors, parsing and the docs tests all read names the same way and cannot drift apart.

Today the client's option table stores long_name without its dashes and short_name as a single char. Most readers rebuild the spelled form: "--" plus the long name, and a '-' glued to the short char when it isn't '\0'. The docs test does this in client_options and in ClientDefaultsInReadmeAndManual. The help renderer and the error tip do it as well. The feed tool's verbs already have a record that stores "--seconds" and "-v" as written, so I am folding both into cli::OptionSpec using that spelling. The verbs' record already carries value, help and defaults in that shape, which makes it the natural base.

With names stored in full, the test reads option.name directly, and it checks short_name.empty() instead of comparing to '\0'. Parse code that needs the bare name, such as similarity suggestions, calls a long_name helper. The role switch becomes name comparisons. The tests should still match every client option and default against README.md and tickvane(1).